Every syntax tree node carries room for two statistics lists and a link to the model object the visual builder makes from it. Yet only a few nodes ever get statistics, and only the builder sets the link. A long statement parses into a great many nodes, so this unused room adds up to a noticeable share of the tree's memory. Nodes should pay for these only when they actually use them. The behaviour seen from outside must not change: the same readers return nil when nothing is set, and Assign, statistics gathering and provider changes work as they do today.

Today TastNodeBase holds FStatsObjects and FStatsColumns as TOwned members, plus an FUserReference raw pointer. These are three pointer-sized fields, assuming TOwned is a plain owning pointer, which is probably the case. PrepareCalcStatistics creates the lists on demand, so most nodes keep them at nil for their whole life. FUserReference is only written by the builder and copied by AssignNode. The tree itself never reads it. So on nearly every node all three fields sit empty, and a long statement has many nodes.

I plan to gather the three into one private struct, TExtras, reached through a single std::unique_ptr FExtras. The struct is created the first time something needs to write into it. A node that never sees statistics or a builder link then carries one nil pointer instead of three. I considered a side table keyed by node address instead. It would save even that one pointer, but it costs a lookup on every access and needs its own cleanup when a node dies. The copy machinery and the walk state already make node lifetime complicated enough. I also considered moving only the statistics and leaving UserReference inline. That keeps an extra pointer on every node for a field that is just as rarely used. One struct for all three is simpler.

The public readers stay as they are in spirit. UserReference, StatsObjects and StatsColumns return nil when FExtras is absent, and otherwise the stored value. SetUserReference moves out of line, so it can skip allocating when asked to store nil on a node that has no extras. If the node already has extras, a nil still has to be written, so that clearing a link works. Extras() is the private lazy maker. PrepareCalcStatistics goes through it. The code that only reads, CalcStatistics and SetOwnSyntaxProvider, uses the nil-returning accessors so it never allocates by accident. I declare TExtras' destructor in the header and define it in the source file. That way the destruction of the TOwned list members is compiled there, which probably matters if the list classes are only forward-declared in the header.

Some edge cases need care. BeforeDestruction currently resets both lists before the children are freed. I keep that order, but guard it on FExtras being present. AssignNode used to copy FUserReference directly. It now calls SetUserReference(source.UserReference()), so copying a nil link onto a node without extras costs nothing. Copying onto a node that had a link still clears it. The statistics branch still runs PrepareCalcStatistics before assigning, so the target's lists exist by then. In CalcStatistics, a child's lists may be nil. That was already true before, since the old code passed child->FStatsObjects.get(), so AddObjects and AddColumns get the same inputs as before.

Any other code that touched the old fields directly, such as subclasses, friends or the copy run, needs a look and has to switch to the accessors. Outside callers of the public methods should compile unchanged.

A test should pin down several things. A fresh node reports nil for all three readers. Setting a user reference and then setting it to nil reads back nil. Assign copies both the link and the statistics contents from a prepared source. Assign from an unprepared source leaves the target's readers at nil when the target had none. CalcStatistics returns 0 on an unprepared node and still sums over children that have no lists. Changing the syntax provider reaches the lists once they exist. Destroying a prepared node with prepared children, under the usual freeing path, runs cleanly.